When a user connects while only a controller's loader (firmware updater) has ever been connected, and the loader then goes away, reconnecting can pick up some other controller that was plugged in all along. The same happens when the wanted serial number was never read. Connect should look for the controller the user actually chose. Controllers that were already attached while it was away should not be mistaken for it.

Today open() walks the USB devices with the controller's ids. It opens each one, reads the model code and serial descriptor, and takes the first whose serial matches serialNumber. It also takes any device when the loader's serial is involved on either side. After a search that took a loader, serialNumber is left as LOADER_SERIAL. An unreadable serial leaves it empty. Either way the next open() grabs whichever controller comes first. I'll have the controller class remember the chosen serial and restore it before Connect. When only the loader was ever chosen, it records the controllers attached while it is away, and the search must skip those. For that the device needs two things: a passedOver list, which open() always treats as others, and a way to list the serials on the busses now. Both need the same walk, so I'll factor the open-and-identify loop into walkControllers and openAndIdentify instead of copying it. attachedSerials closes the device first and keeps nothing open. It includes a loader but leaves out older-model devices that are not the loader, as the search does.

Tests should pin several cases. A wanted controller that is passed over is not taken. Passed-over controllers still land in otherSerials. A loader is still taken. attachedSerials returns serials in bus order, skips a device whose claim fails, closes every device, and leaves otherSerials untouched. The bus log should confirm each close.